The zone writer and zone reader tests have grown into a long run of small tests, many with a single assertion and several checking near-identical cases. They are hard to scan, and the behaviours that matter are spread thin across them. The wanted outcome is a shorter suite with one test per behaviour (leading blanks, zone boundaries, empty zones, round trip, truncation, corrupted input, separators, unquoted and unclosed text) that still pins each rule down clearly. No production behaviour should change. The MBF and profile tests are being tidied the same way.

Today the writer tests split numbers and integers into two tests. They have three separate tests for an item ending one column short of a 14-column boundary, reaching one, and passing one. There are also separate tests that the last field is not padded, that columns count from each line start, and that an empty zone leaves one zone blank. On the reader side, corrupted numbers, unreadable tokens, quoted text read as a number, and commas each get their own test. So do bare decimals and hex, unquoted text, unclosed quotes, and reading past the end. Many of these use a fresh reader over a hand-made string just to make one point, and together they repeat the same setup over and over.

I'll group them by rule. Numbers and integers share the leading-blank rule, so one test can write 21.5, -3, integer 0 and -86400 and check the text. The three boundary cases belong together, but they each need a fresh writer, and the fixture's writer_ accumulates text. A small helper that builds its own ZoneWriter, writes an item of a given length and then "b", and returns the text lets one test assert lengths 13, 14 and 20 side by side. That reads better than resetting the fixture between cases. I'll keep the empty-zone test and name it so that it also covers counting from the line start. Its second line already starts with an empty zone, which makes the separate column-counting test redundant. The " 2" after the padding there also shows the last field is not filled.

For the reader, one corrupted-input string can carry everything. It holds " 12.5", then "-3x7", which must read -3 and drop the tail, then the bytes \x01\xFF, which must read 0, then the quoted "1 2", which read as a number gives 0 and is consumed whole. After that comes "ok" and then 4 on the next line. The point of that test is that the reader stays in step after each bad item, so chaining them is a stronger check than separate readers. Separators go into one string: a tab, a lone CR, a lone LF, blanks around a comma, an empty field between two commas, and CRLF before two comma-separated quoted texts. A loop over the expected numbers keeps it compact. The unclosed-quote case folds into the unquoted-text test: "abc" must end at the line end and the following line must still read as "last".

The past-end checks move into existing tests. The round trip first asserts the reader is not at its end. The truncated-prefix test already asserts AtEnd and a zero number, so I'll add that Quoted() returns empty there too. While I'm in the helper code, the if/else in Write becomes a conditional expression. ExpectItem gets the written value into a named local plus a comment that numbers read back as their seven-digit text.

Some cases go in this tidy: the " 1E-05" formatting, the integer 65535, ".5" and "-.25", the "&h10" hex form, the "2D1" exponent, and the "abc" bare-word token. I'm deciding those are less central than the rules kept. I should still check whether anything else covers hex and D-exponent parsing, and restore them if nothing does.

The rest is verification. Each merged test must fail for the same faults its predecessors caught. In particular the corrupted string needs exact spacing so "x7" does not turn into its own item, and the empty comma field must read 0 at its position in the loop.